When a model's detectors are given as a grid, whoever calls the library gets back only the points that survived. Points inside a source or shield are dropped, so a caller drawing a dose map cannot rebuild its rows and columns. This is worst when a whole row falls inside a body. Separately, drawing a geometry fails outright when bodies overlap, though showing the overlap is the point of the drawing. Keep the grid's axes available, and allow a model to be read without the checks.

Today DetectorsFrom builds the axis vectors xs, ys and zs for a grid. It uses them only to fill m.detectors, leaving out the points that fall inside a source or shield, and it counts those in gridPointsLeftOut. Once it returns, the axes are gone. A caller sees only the surviving points. It cannot tell where a row of the map was if every point in that row fell inside a body. So I keep the axes on VolumeModel as gridX, gridY and gridZ, stored right after the grid-point limit check passes. For a plain list of points they stay empty. The host layer copies them into its state after a run and hands out one axis at a time.

ParseModel always ends with CheckModel, so any overlap throws. A drawing of the geometry needs the model even when it is wrong. I add a check parameter that defaults to true, so existing callers keep the checked behaviour. Passing false skips only CheckModel, and the caller takes on that checking.

Tests should cover several things:
- A grid with a fully excluded row still reports the full axes.
- A list model reports empty axes.
- With check set to false, an overlapping model parses, and with the default it still throws.